When a WAV recording is running and the capture device hangs, closing the device gives up on the stuck capture thread and reports an error. The recording is meant to continue with the next open of the same device in the same format. But if the abandoned thread later comes back from its read, its stale chunk can still reach the recording and put out-of-place audio into the file. An abandoned thread must never hand the recording anything after the close, and a test should guard this.

The capture loop reads a chunk and then, under the capture's mutex, passes it to `c->tap`. That hand-off is deliberately not gated on generation, `started` or `closing`: a recording should keep everything the source delivered, including frames that arrive while no buffer is queued or just before a reset. When `waveInClose` gives up on a stuck source, the thread keeps its `Capture` alive through its shared pointer, and that object still holds the tap. When the read finally returns, the late frames go straight into a recording that a fresh open has meanwhile taken over. `markFailedLocked` would also report a device failure to that tap.

Adding `closing` to the tap condition would drop legitimate end-of-run audio on a normal close, so I won't gate it that way. The stuck-close path itself should let the tap go first, by resetting `capture->tap` under the capture's mutex before abandoning the thread. The service-level `tap_`, device and format stay as they are, so the next matching open attaches the recording again. Because delivery happens under the same lock, the detach waits for at most one chunk's copy. The close path still needs a look to confirm it detaches before it returns.

The test uses a counting tap, a stuck driver that returns 220 frames when released, and a tap set for device 0 in stereo at 11025 Hz. It opens and starts the device, waits until the read is in progress, then resets and expects the close to fail. It then releases the driver and waits until the source is closed, so the thread has really finished. Once the service is destroyed, it expects the tap to have counted zero frames.